Building a target palette from a long list of image files is slow, because `TargetPaletteOf` reads every file one after another. Reading should go faster on long lists. The resulting palette must stay exactly the same, with colours added in list order, so output does not depend on timing.

Today `TargetPaletteOf` takes the first file's bytes plus the `rest` list, reads files until the mapper meets the colours, drops unreadable or damaged files, and hands whole-read files to `kept` as far as it takes them. All of it runs on one thread. The obvious speedup is to split the reading: for a long list, read the first half on a second thread while this thread works through the rest. The catch is ordering. Colours have to reach the mapper in list order, so the second half's colours can only be merged after the first half's. Otherwise the settled palette, and the point where the pass ends, could change. The same ordering rule probably applies to what goes into `kept` and to which files get skipped.

I also need to decide what counts as "long" so that short lists skip the cost of starting a thread. Edge cases to handle: the pass settling inside the first half, which makes the second half's work moot; every file in one half failing; and the alpha threshold check, which still has to throw InvalidArgumentError for values outside 1 to 255 before any thread starts. I'll update the header comment to state the concurrency and the ordering promise. The implementation and the file-system access probably need a look to confirm that `files` can be read from two threads. Tests should check that a long list gives the same palette, and the same `kept` contents, as reading the files one by one, including when a damaged file sits in the first half.